Splitting a text at a single character is slow on short lines. A comma or space split of a one-byte-unit string pays the generic search's per-piece set-up cost, which outweighs the search itself. This is the most common way split is used, so it should be fast. The resulting pieces must stay exactly the same, including case-insensitive matching of letters.

Today split_text handles every delimiter the same way. It sets up string::FindOptions and calls the generic find once per piece. For the commonest case, cutting a text stored in one-byte units at an ASCII character, that set-up dominates on short lines. So I want a dedicated scan when the delimiter is a TYPE_CHAR below 0x80 and string::text_unit of the series buffer is 1. For a non-letter I can use memchr over the bytes from the head to the total length. For a letter, find matches both cases. ASCII is the only thing that folds onto ASCII, so comparing with the 0x20 bit set on both sides reproduces find's matches exactly. I keep the existing loop as the else-branch for everything else: strings, non-ASCII chars, and wider units.

In the loop I re-fetch memory::nodes[series->node()] on every iteration, because copy_core allocates and may move the buffer. I clamp the head to the total. Each hit becomes an end cell indexed at the hit position; I copy that piece and append it to the list, then advance the series index past the one-byte delimiter. Once nothing matches I fall through, as find's loop does, and the tail probably gets appended after. Tests should pin down splits on a comma, on a letter of either case, on adjacent and trailing delimiters, and on empty input. They should also check that results match the generic path for wide-unit texts.